The main window's right-click menu offers only "自動更新". There is no way to copy from it, even though Ctrl+C already copies whatever control has the focus, such as the race card grid or an odds memo. Users who work with the mouse expect a "コピー" entry that copies the same text Ctrl+C would. It should be greyed where Ctrl+C would copy nothing. Right-clicking the race card grid should also make the grid the target of the menu, as it is in other programs, so that "コピー" copies the race card.

Today `ContextMenuOf` takes only the form and returns one item, "自動更新". That item holds a member-function pointer, `&TMainForm::AutoUpdateClick`, which both the Win32 and Qt `ShowContextMenu` call with no arguments. A copy entry needs to know which control was focused when the menu opened, and a pointer to a member taking no arguments cannot carry that. The menu has no notion of enabled state either. On Windows, `RaceCardGrid::Handle` takes the focus only on `WM_LBUTTONDOWN`. A right click on the grid leaves the focus where it was, so a copy item would act on the wrong control.

I will change `ContextMenuOf` to take the `FocusedControl` as well. Each item gets an `enabled` flag and a callable `run(TMainForm&, const FocusedControl&)` in place of the member pointer. "自動更新" stays checkable, checked by `follow().On()`, and always enabled. "コピー" calls `f.Copy(at)` and is enabled exactly when `CopiedText(form.window(), focused)` has a value. That way the menu and Ctrl+C share one rule and cannot drift apart. I could have special-cased copy inside each front end, but keeping the menu description in the shared layer keeps the Win32 and Qt menus identical. Both `ShowContextMenu` implementations take `Focused()` once, before the menu opens, and pass it through. The Win32 side maps `enabled` to `MF_ENABLED`/`MF_GRAYED`, and Qt uses `setEnabled`. The grid also needs a `WM_RBUTTONDOWN` case that sets the focus and returns.

The focus has to be taken before the menu appears, because the menu steals the focus itself. An empty focus name, or one like "UpDate" that copies nothing, must give a greyed item, and running it must not touch the clipboard.

For tests, the shared test walks "DEGrid", "MemoOdds1", "MemoSeiseki", "UpDate" and "". For each it checks the two captions, that `enabled` matches `CopiedText(...).has_value()`, and that running the item leaves the clipboard equal to that result. A Qt test triggers "コピー" from the real popup with the grid focused and expects the race card text. The Windows test right-clicks the grid with `SendInput`, waits for the `#32768` menu, and sends Down, Down, Enter. It then expects `RaceCardText` on the clipboard, which also proves that the right click moved the focus.